The Sessions panel screen has no model behind it today. When the panel asks for the Sessions screen, the factory returns nothing, just as it does for Main, so the sessions list and editor cannot be shown. The Sessions screen should get a working model built from the platform, the sessions store and the installed apps. Its icon choices should be checked against the symbols and asset icons the shell actually has.

Right now makeScreenModel falls through for NimbrelPanelScreen::Sessions together with Main, breaks out of the switch and returns nullptr. Rules, Blacklist, Activity and Settings each build their view model from Platform and their shared store. Sessions now has a SessionsViewModel that takes a Services bundle: the platform, the shared NimbrelSessionsStore, a factory that returns NimbrelInstalledApps::sharedPtr(), and a SessionSymbolLookup. I pass the installed-apps factory as a lambda rather than a pointer so the model fetches the app list when it needs it, not when it is built. The symbol lookup wraps symbolIconFile and assetIconFile from app/SymbolNames.h as two predicates that ask whether a name resolves. That keeps the view model free of the shell's icon tables, and tests and the preview can plug in their own lookup. I expose shellSymbolLookup outside the anonymous namespace, probably so other shell code can build the same lookup. I still need to check its declaration in the header.

Once Sessions has its own case, only Main stays on the nullptr path. The QML load test should load SessionsView.qml and SessionEditorView.qml with models from the preview, including one with a session open in the editor. The test should check that the Sessions screen now gets a non-null SessionsViewModel while Main still gets nullptr.